The property test for the autolink memo's next link candidate only checks that no bare link is skipped. Nothing checks the converse: that every offset reported as a candidate really may start a link. The scanner depends on both, so the test should cover both.

Today expect_candidates_miss_no_link computes first_link for each offset of the text. It then asks memo.next_link_candidate from every offset, in ascending and in shuffled order. It asserts the answer is at least p and at most first_link[p]. That bounds candidates from above but would accept a candidate landing anywhere, even where no link could begin. The memo's comment in the other file is being strengthened to promise that may_start_bare_autolink holds at every candidate. The scanner relies on that to try a link there when a boundary precedes. The test should pin that promise down.

The simplest pin is to assert inl::may_start_bare_autolink(text, candidate, &memo) right after the existing bounds. I pass the same memo so the check exercises the cached state, and it runs under the shuffled order as well. A candidate equal to the text's size means "none", so I skip the check there. I also extend the function's summary comment to mention the new guarantee.